MerovSet, the settings utility, has no Plugins page. Users cannot see which plugin modules the demo's Merovin.ini loads or what commands each one provides. They also cannot change a plugin command's key or turn a module on or off without editing the file by hand. The sheet should gain a Plugins page that lists each module with its commands below it and shows the selected command's current key. It should let the user set a new key and add or remove modules, with clear messages when a module cannot be loaded or gives no information.

This resource header gives the sheet's ids: the browse and filter icons, the page accelerators, the Keyboard Mapping page's controls (IDC_KEY_HOTKEY, IDC_KEY_DUPLICATES and the labels), the command browser's labels, and the texts. Nothing here belongs to a plugins page yet. The new page's dialog template, icons and message strings therefore need names before the page code can refer to them.

The page works much like Keyboard Mapping: pick a command, read its current key, type a new one, and check for duplicates. So I alias IDC_PLUGIN_HOTKEY and IDC_PLUGIN_DUPLICATES to the keyboard page's ids rather than giving them new numbers. That way the hotkey and duplicate handling that drives controls by those ids can probably serve both pages. The rest get numbers of their own: the module list, the enable checkbox, the current-key field, the add and remove buttons with their two icons, and three labels. The tour drives the page from outside by raw numbers, expecting the module list at 1006 and the current-key field at 1072. The template and these defines must agree with those values exactly.

The new strings cover the messages the page needs: a module that cannot be loaded, replacing or removing a module, a module not loaded or without information, and the file filter for picking plugin files. Their numbers are not in order within the file, so I still need to check them, and the new control ids, against the rest of the project's resources for collisions. The test is the tour's Plugins step. It opens the ninth page and expects more than three rows in the list. It selects row 2, Numbra's second command, and expects the current-key field to read Ctrl+Q.